The checker's scenarios are a fixed table of C string pointers. That table cannot be extended or built at run time, for example from a course's own configuration. It also cannot carry what a grading system such as Gradescope needs for each scenario: a course label to group it under, how many points passing it is worth, and who sees its result. I want each scenario to hold that information with sensible defaults, so courses can define and grade their own scenarios. The existing listing, selection and runs must keep working as before.

Today `check_scenario` is a plain aggregate of `const char *` fields, and null pointers act as sentinels. A null `relay` means no relay, and a null `percent` means olvek gets no fourth argument. That works for a static table of literals. It does not work for scenarios built from strings at run time, because nothing would own the storage. So I'm making the text fields `std::string` and giving every field a default member initializer, so a scenario can be filled in field by field. I'm adding `group`, `points` (default 1) and `visibility`, with an enum whose values follow Gradescope's names. `percent` becomes an int, with -1 meaning absent. The receiver start then appends `std::to_string(sc.percent)` only when it is `>= 0`, so 0 stays a valid argument.

The sentinel for relay moves from null to empty, so every `if (sc.relay)` becomes `!sc.relay.empty()`. One edge case: a relay that was given as an empty but non-null string would now mean no relay at all. The scenario table still needs a look for that. The table itself will probably need rewriting. Positional initializers break, because `group` and `points` now sit after `tier` and a quoted percent no longer converts to an int.

Callers also need updating. `strcmp`, `strlen`, `regexec` and the `fprintf` in `--list` need `==`, `.size()` and `.c_str()`. `check_split` and `check_receiver_index` should take `const std::string &`. The uniqueness test moves from `EXPECT_STRNE` to `EXPECT_NE`. Tests should pin down the defaults, that the fourth argument appears only when `percent >= 0`, and that an empty relay starts no relay.